Every connection's time-outs (headers, body, keep-alive idle, a reply being sent, the TLS handshake) run on timers of their own. Re-arming one for each read and write costs a system call. Time-outs should be cheap to move, yet still fire on time, each checked on the connection's own event loop.

Elsewhere I am giving each event loop one shared deadline keeper, `Deadlines`, which holds each connection's single deadline as a time point and checks them all with one timer per loop. It is meant to be used only on its own loop. So a `Conn` has to be built with the keeper that belongs to the loop its socket was accepted onto. Today `acceptNext` gets an `io_context&` from `pickLoop()`, passes it to `async_accept`, and builds the `Conn` from just `sh` and the socket. After that, nothing tells the connection which loop it landed on.

I am changing `pickLoop()` to return the index of the loop. `acceptNext` keeps that index, accepts onto `*ln.loops[loop]`, and captures the index in the completion handler so it can pass `*sh.listener->deadlines[loop]` to the `Conn`. The alternative is to map the socket's executor back to a loop, but that needs a search or a lookup table. Carrying the index is simpler and keeps the loop and the keeper paired. When the connection count is at the cap and no `Conn` is made, the index simply goes unused. A test should check that header time-outs and keep-alive idle time-outs still close connections spread across several loops.